Only some benchmarks run on a private virtual display today: those that launch the real program. Benchmarks that show windows in the bench process itself, or that start peer programs, still use whatever shared display is around. There, other activity can move the pointer or cover windows and skew timings. Every windowed benchmark should run on the bench's own display.

At present the private display is started lazily inside haveProgramDisplay, the first time a program-running benchmark asks for it. By then ScopedJuceInitialiser_GUI in main has already been built, and the framework has probably already connected to whatever DISPLAY was set. So windows opened in our own process stay on the shared display. Peer programs probably get the shared display too, unless something in the same run already started the private one. The fix is to start the private display at the very top of main, before the initialiser. I also call prepareBareXServer there; its exact effect on a bare server still needs a look. haveProgramDisplay then only has to check that DISPLAY is set. It drops the call to startPrivateDisplay and the PrivateDisplay include.

Edge case: if no private display can be started, the bench should fall back to an existing DISPLAY. When neither exists, haveProgramDisplay returns false and the program benchmarks skip, as before. I should also check that startPrivateDisplay sets DISPLAY for child processes. A test should pin down that DISPLAY names the private server before the GUI initialiser runs.